modpublish-check reads the files it inspects in its own way: it looks up the path and then opens it separately. modpublish opens its own files differently. A check could therefore judge a pipe, a device or a link differently from the tool it stands in for. The checks should open files exactly as modpublish does and report the same missing, not-a-file and unreadable results.

Today ReadFileStart's shared helper calls platform::StatPath to classify the path. It then opens the file through platform::OpenFileForReading, and it has its own FileRead enum with kMissing, kNotFile, kUnreadable and kRead. The look-up and the open are two separate steps, and the classification is this tool's own, so it can drift from how modpublish treats the same path. I want the helper to go through OpenRegularFile from description/regular_file.h. That function returns an open file and fills in a FileStatus, and optionally the size. I also want to drop the private enum so there is one vocabulary for these outcomes. BlankFrom should use the same opener. Keeping FileRead as an alias would hide the duplication, so I'd rather rename it outright.

In the app-id check, kRead, kMissing and kNotFile become FileStatus values. The wording of "is not a regular file" and "can't be read" stays the same. The preview and client-library checks, along with the ReadFileStart tests, need the same rename. The tests should still pin down two things. Reading a folder reports kNotAFile and a missing path reports kMissing. After either result the bytes are empty and the size is 0.